The program now offers financial chart types (OHLC, candle, volume, point and figure, Darvas, Renko and Kagi series), but the tests that walk over every registered class still only know the older series. Those checks cover three things: that a fresh object saves nothing its defaults already cover, that Assign carries every published property, and that every property path reads and writes back. For the new classes they either fail or would hide real mistakes. Teach these tests what each financial series is expected to save, copy and expose, so that every class keeps the same guarantees.

Three tests in this file iterate over ConcreteClasses(). The first builds a fresh instance of each class, streams it and compares what comes out against a per-class table of properties that are allowed to be written even at their defaults. The second assigns one fresh object to another and checks that every published property travels, except for classes listed as exceptions. The third reads and writes each property back through its path, skipping the listed aliases and obsolete entries. Because the financial series are now registered alongside the standard ones, all three loops reach classes they have no entries for.

For the first test I need to know what each new series writes. Every financial series stores its X and Y value list names, since a name has no default, so SeriesLists is the base. The OHLC and candle bars also name their High, Low and Open lists, so I am adding a PriceLists list next to SeriesLists. Volume and Renko only add the base pair. Point and figure carries price lists and also always writes DownSymbol.Style and UpSymbol.Style, because a symbol's style has no per-pointer default. Kagi writes BuySymbol.Style and SellSymbol.Style in the same way. Darvas writes the price lists plus Transparency, because its boxes blend at 70 and that differs from the stored default. I am tempted to make names or styles default-covered so that they vanish from the table. I am not doing that: the existing comment says names deliberately have no default, and saved files depend on them. An explicit entry per class also documents why each one writes what it does.

For Assign, series already copy by their own rules: format, points and links, but not Tag, and a series of another type keeps its own type settings. The financial series follow those same rules, so they belong in the same exception list with the same reason rather than in a new category. I am reflowing that initializer list to fit the seven extra names.

For the round-trip test, the price bars expose their X list as DateValues and their Y list as CloseValues, and the volume series exposes its Y list as VolumeValues. Their Multiplier paths are therefore the X or Y list under another name, just as PieValues.Multiplier already is. They need the same kind of entry, otherwise the test would probably treat a write through one name as leaking into another. The extra High, Low and Open lists carry the obsolete Multiplier that reads 1 and only warns when written, so they get the reason the X and Y multipliers already have.

What the tests should then pin down is exact: each financial class writes precisely its listed properties when fresh, no more and no fewer. A stray default, such as a symbol style or a Darvas transparency drifting, should show up as a failure rather than pass silently. Registration itself lives elsewhere, so I will check that the class names I list match the registered ones, including TOHLCSeries, which has no gallery entry.